Drawing the window frame, or handling an update event, leaves the drawing context with the wrong clip. The clip a caller set beforehand, or the default content clip, does not survive. The clip should come back exactly as it was before, so that content drawing afterwards is clipped where the caller expects.

DrawWindowFrame and UpdateEvent both switch the window into window space and draw the frame inside a scope that holds savers. In UpdateEvent that saver is an FWClipSaver, and DrawWindowFrame probably uses a similar clip and pen saver. The call back to ContentSpace comes only after that scope closes. So when the saver's destructor puts the clip back, the coordinates are still window space, not the content space the clip was saved in. The restored clip ends up shifted by the frame offsets.

The fix is to call ContentSpace inside the scope, as the last thing before the savers are destroyed. Then they restore in the same space they captured. The other route would be to make the savers aware of the coordinate space, but that touches every user. SetSize has the same pattern and needs the same move. eraseWindowMargins probably also needs to reapply the clip after each space switch. A test should set a custom clip, call DrawWindowFrame and then UpdateEvent, and check the clip is unchanged. It should also check the default content clip with an inset window.